The rename tests only exercise the default way the platform renames without replacing. File systems that lack that way fall back to other ways, and those paths go untested. The test drives should be able to exercise every way. They should also be able to create symbolic links, so that link renaming can be tested.

Today TestDrives has a default constructor that delegates to a layout constructor with a hard-coded set of A, C, D, E and F drives. It always builds its PosixPlatform with just the drive table and the Windows folder, so the platform only ever tries its first, preferred way of renaming without replacing. Tests cannot reach the hard-link or reservation fallbacks. I will pull the standard layout into a static standardLayout() so callers can still get it. I will fold both constructors into one explicit constructor that defaults the layout to standardLayout() and the renameWay to RenameWay::NoReplaceFlag, and pass the way through to PosixPlatform. Plain `TestDrives drives;` keeps working unchanged.

I will also add makeLink, which creates parent folders and calls symlink with the target taken as a native path, relative or not. Four of the rename tests then become data-driven over all three ways. Those tests should pin down four things for each way: content is kept, another file or folder is never replaced, a case-only change works, and a file that is gone fails.